The connect button and the server list disagree about which servers are locked in the free version. The list asks the server itself, while the connect page compares the address to one fixed value. Both should make the same decision and offer the same purchase prompt.

Today ServerSelectionPage::onExpandItem asks bundle->isLocked() and then shows the "Buy now to unlock" question. ConnectPage::btnConnect_clicked instead compares the address with the fixed kLockedAddress string and shows a copy of that same message. So a bundle marked locked under another address gets through the connect button, and the prompt text is kept in two places. I plan one helper, offerPurchaseIfLocked, that takes the IPBundle and a callback that emits paymentPageRequest. It returns true whenever the bundle is locked, whatever the answer, so both callers simply return. The callback keeps the signal on each page without the helper knowing the page type. The shared_ptr copy in onExpandItem should still hold the bundle alive across the message box's event loop.

With that, kLockedAddress and the showmessage include in the selection page go away. I'll also drop deviceName/m_deviceName with its regex, and rowWidgetCount, which look unused, but I still need to search for callers. Tests should check four things. A locked bundle answered Yes emits the signal once. Answered No emits nothing. In both cases no active server is saved. An unlocked bundle returns false.